The test for a start over another user's leftover empty file repeats the same post-conditions inline: owner of the new recording, the untouched leftover in a sticky folder, and stray entries beside the recording. Other tests need the same checks. They should live in one place and report one readable mismatch rather than stopping at the first failed comparison.

Right now, after the close dialog, the test checks several things in a row with QCOMPARE. The recording must be owned by ProcessAsNobody::kNobody. In the sticky case, left.File() must keep its inode and have size 0. EntriesBesideRecording must be empty, or just "default_11.csv" when the folder is sticky. All of this depends only on the fixture: its folder, its file, whether it is sticky, and the name taken. So I want AnotherUsersFileLeftBehind to own the check. It will keep m_documents and m_sticky next to m_file. It will offer one method, Unexpected(taken), that returns an empty QString when everything is as it should be, and a description of the first thing wrong otherwise. The test then becomes a single QCOMPARE against QString().

The class has to sit below EntriesBesideRecording in the helper header so it can call it. It also needs QFileInfo for the owner and size checks.

The method must keep the exact conditions. Ownership is checked on taken + "_11.csv". The inode and size are checked only when the folder is sticky. The expected leftover entry is "default_11.csv" only when sticky. A test should still fail if root's file is replaced or written to in the sticky folder, and the failure text should name what differed.